Some refusals of a setting or a memory recall are known to come out in Chinese, such as "读不出数据组 2 中的设定值". This needs to hold for English too. When the user has chosen English, every refusal JudgeSetting gives should be a whole English sentence with its numbers and units in their places, and no Chinese characters left in it. That covers the immediate refusals and the check made before a recall is sent. It matters because a user who picked English should be told in English why a voltage, current, memory or output setting was refused.

JudgeSetting returns a SettingVerdict. Its reason gives the immediate refusal: a value over the supply's rating, over the config.ini [remote] limit, a negative value, a memory out of range, a memory the supply lacks, a supply that cannot read a memory before recalling it, or a supply with no output switch. Its beforeSend callback reads the memory first and refuses a recall whose setpoints go over the ceiling or cannot be read. The existing test pins the Chinese wording, for example the unreadable memory 2 case. The work is to make every one of these messages follow the chosen language. Numbers keep their formatting, such as 36.2 V for a rating and 2.00 A or 24.00 V for limits and setpoints.

I am not translating each message into a second fixed string. I want the same language-switching approach the other refusal texts in the project probably use. The bench.ini, supplies.ini, Modbus, DPS and KA refusals are getting English forms in the same spirit, and all their tests rely on testsupport::LanguageScope, and most also on testsupport::HasCjk, from support/Language.h. So the setting refusals should follow the chosen language in the same way, and the default stays Chinese so the existing tests keep passing. I still need to check how the other texts select their language and follow that.

The test sets English through a scoped LanguageScope, so the language goes back to the default afterwards. It then goes through one case of each immediate refusal kind, using a table of kind, value, facts and expected sentence. It compares each reason exactly and also asserts it contains no CJK character, to catch any fragment left untranslated. For beforeSend it uses a MemoryDriver holding 24 V / 3 A in memory 3 and a ceiling of 15 V. It checks that recalling memory 3 names the held voltage and the limit, and that recalling memory 2, which the driver does not hold, says its setpoints cannot be read.